When a DDImage is backed by a lockable surface, matrix blits and textured triangles draw nothing on it today. Lines and rotated or stretched blits also go only to the memory bits, or come from the base image. A game that draws sprites transformed, rotated or stretched onto a surface-backed image loses that output, or has it go somewhere the display never shows. These operations should draw in software straight onto the locked surface in its real pixel format, with the same results the memory image gives.

Images built on a worker thread also must never be seen half-built by a main-thread walk over the image set.

Right now DDImage::BltByMatrix and DrawTexturedTriangles call the MemoryImage forms only when the surface cannot be locked and DrawsOnBits holds. If the surface can be locked, nothing is drawn. The MemoryImage versions write only into the 32-bit ARGB bits, so there is no way to aim them at a locked surface that is 565, 555, or 32-bit with red and blue in either order.

My plan is to split the work out of MemoryImage into static kernels, BltByMatrixKernel and DrawTexturedTrianglesKernel. Each takes an SWTri::Destination that gives the bits, the pitch, the size and a format code. MemoryImage then builds its own destination through a private TriangleDestination. It should report a format without alpha only while the alpha flags are forced off. DDImage builds its destination from the locked description in SurfaceDestination.

I prefer this to converting the surface to bits and back. Round-tripping a whole surface for one sprite is wasteful, and it would fight FreeAllButSurface. The draw mode goes down to the rasterisers, and any mode other than normal is treated as additive. A surface layout that matches none of the known formats gets format 0, and the triangle code should probably treat that as "draw nothing".

StretchNearest and StretchSmooth become protected, and they take a StretchArea, so DDImage can override StretchBlt, StretchBltMirrored and BltRotated. The line code moves into its own file, and the line-on-surface hooks are declared.

For threading, I am adding a protected constructor that takes an Unregistered tag, so derived images register only once they are whole. I am also adding a comment that images made off the main thread need the image lock. Create and SetBits on an attached image must refuse a change of size.

Tests should pin down several things. A matrix blit onto each surface format should match the memory-image result. A source rect outside the source should draw nothing. The lock must be released afterwards. With no lockable surface, drawing should still fall back to the bits.